The "### Problems in rule" comments in feature-file output come from fixed numeric codes. Their text order follows code numbers, not the order the checks find them. Whether a rule is written commented out as never applying depends on a hard-wired list of duplicate codes kept far from the checks. The duplicate-alternate code is never produced by anything. Adding a check, or letting a check say exactly what it found, means editing several places that must stay in sync. I want each subtable check to record its own problem text and whether the rule is shadowed. The written output should stay as it is today.

Today a subtable fills a map from rule index to a set of problem codes. writeRuleProblems turns each code into text through a switch and joins them in ascending code order. writeFeaSequenceRules decides a rule is shadowed by testing for any of four duplicate-source codes. So the meaning of a problem is spread across an enum, the switch, and a lambda. kDuplicateAlternateSource exists only in that enum, the switch and the lambda. LsAlternate inherits LsMultiple's duplicate check and reports the multiple-source code.

I'll let checks record text directly, in the order found, in a small holder that keeps texts per rule plus a separate set of shadowed rules. I'd rather not keep codes and add a shadowed flag to the enum, because that still leaves a switch to maintain and the text order tied to numbering. Duplicate checks add through a call that also marks the rule shadowed. Sequence checks just add text. The texts become plain string constants, and the code enum, problemText and joinProblemTexts go away.

Output must not drift. The old set put the only-glyph codes (1, 2) before the duplicate codes (3–5), so checkRules now runs checkSequences before checkDuplicates to keep that order. Each check adds at most once per rule, so losing the set's de-duplication should change nothing. All overrides in LsSingle, LsMultiple, LsAlternate and LsLigature need the new signature. Any other subclass or caller still using the old map type needs a look. A test should cover a ligature rule that is both single-glyph and a repeat of an earlier rule. It should get both texts in that order, joined by ", ", and be written commented. A single-glyph rule that is not a repeat gets the comment but stays an active rule.